Joining a large multipart uuencoded post in the decode wizard is slow and uses far too much memory. Every click on Next copies the pasted part several times: once to fix line ends, once to read the Subject, and again to append it to an ever-growing joined text. At the end the whole join is walked a byte at a time and written out through a small buffer. Peak memory can reach a multiple of the file size. Collecting and writing out a big post should take little time and hold each part in memory about once, with the decoded result unchanged.

Today each pasted part goes through WithCrLf, which builds a new string byte by byte even when the text already has CR LF everywhere, and that is the usual case. ParseField then gets the whole text just to read the Subject, and it probably copies it. For parts after the first, Trim(text) plus "\r\n" is appended to collected_, a single std::string. That string keeps reallocating and copying as it grows, so near the end the old buffer and the new one exist at the same time. HoldsEndOfData runs two std::string::find calls that stop at every CR. CleanCollectedLines finds line starts by stepping back one character at a time, and TTempWriter writes through an ofstream with a 64 KiB buffer.

My fix is to stop treating the join as one string. collected_ becomes a vector with one string per part, and each string ends in CR LF. The trimmed part is made by moving the pasted text in and cutting it in place, using a view-based trim, instead of copying it. Reserving a single string up front does not work, because the total size is unknown until the end line arrives. A rope-like structure would be more than this needs. The end test has to run before the text is moved. CollectedLines() still gives back the joined lines by concatenating the chunks, since only inspection callers use it.

CleanCollectedLines gets a chunked overload, and the single-view form delegates to it. Because every chunk ends at a line break, no line crosses two chunks. The backward walk goes chunk by chunk and finds breaks with memrchr. Only the very first line of the first chunk goes unexamined. A line at offset 0 of a later chunk must still be examined, and after it the walk moves on to the previous chunk. Empty chunks are skipped. The forward pass has to treat CR, LF and CR LF the same way as before, with a CR LF pair consumed together. HoldsEndOfData uses memmem.

WithCrLf takes its argument by value and first runs a branch-free scan for a bare LF, which includes an LF at position 0. If there is none, it returns its input unchanged. Otherwise it rebuilds the text with find and append. For the Subject, a FieldOf helper looks for the first line that starts with the field, ignoring case, and hands ParseField only that line, capped at field.size() + 1026 characters. I still need to confirm that this matches what ParseField returns on the full text, including when the Subject is the very first line.

TTempWriter moves to a raw descriptor opened 0600 with O_CLOEXEC, and it buffers lines into a 1 MiB chunk. Text() flushes and writes large blocks directly. Write() handles partial writes and EINTR. Close() checks close(), and the destructor closes the descriptor on error paths. I am not just enlarging the ofstream buffer, because plain write gives clearer control and clearer error reporting. ReleaseCollected swaps the vector away. On glibc it also calls malloc_trim, because many mid-sized part blocks may otherwise stay in the heap while the decode allocates as much again. memmem and memrchr are GNU extensions, which is probably acceptable on this platform.

Tests should check several things. WithCrLf must leave all-CR-LF text identical, fix a leading LF, and fix mixed line ends. FieldOf must find a lowercase "subject: " on a later line and return empty when the field is absent. The chunked CleanCollectedLines must give exactly the same kept and removed lines as the single-text form when the same text is split at line boundaries, especially where a closing line or a full M line starts a chunk. HoldsEndOfData must accept both closing forms. The temp file must contain the pseudo header followed by the kept lines ending in CR LF.